User-interface services are a single process-wide setting today. Whatever was installed last applies to every window, and refusals from the editing controls go through their own separate global hook. A test has to swap these globals in and out and put them back afterwards, and two windows can never use different services at the same time. I want each main window to carry its own services, and every widget inside it, including an editing control's refusal, to use them. Anything not inside such a window should fall back to the desktop behaviour. Tests should run flows without touching any global state.

Right now the header declares Ui(), which returns the installed services or a static DesktopUiServices. SetUiServices swaps in a pointer and hands back the previous one. The editing controls have a separate mechanism: SetRefusalBox installs a function that shows an OK-only warning box. On top of that, RoutePlatformMessagesToUi connects the lower layers' message handler (for example "ERROR Interface Type!") to Ui(). So a test that wants a recorder has to set three globals and restore them. Whichever window opens its boxes, the boxes go to the same place.

The structure of the widgets already tells me who owns what. Every widget can walk up parentWidget() to its top window. I plan to store the services pointer as a dynamic property on the window through CarryUiServices. FindUi walks up from a widget and returns the first services pointer it finds, or null. The free shorthands (ShowMessage, ShowMessageBox, ShowNotice, WaitMilliseconds, OpenDocument) take a widget to look up from. When nothing is found they fall back to a temporary DesktopUiServices. ShowMessage looks up from the parent it actually shows over, which is the given parent or the active window. WaitMilliseconds and OpenDocument now need a near widget, so every caller has to pass one.

For refusals I don't want the controls layer to depend on the app layer. Instead, UiServices derives from a RefusalSink interface that is declared in refusal_box.h. Its Refuse override becomes a warning box with only OK, sent through ShowMessageBox. CarryUiServices also calls CarryRefusals on the same window. ShowRefusal walks up from the owner looking for a sink and otherwise runs a plain QMessageBox itself. I considered keeping a global and scoping it with RAII in tests. That still fails as soon as two windows need different services, and it leaves behind the restore bookkeeping that I want to get rid of.

RoutePlatformMessagesToUi goes away along with the message-sink dependency. The reader factory no longer reports an unknown interface type; it just returns nullptr. The caller therefore has to report that itself through the services of its window, and those call sites still need checking. The factory now takes a ReaderEnvironment, and its tests stop hooking the message handler. Every place that called Ui() or SetUiServices needs to move to FindUi or the shorthands. Test fixtures should call CarryUiServices on the main window. The caller keeps ownership, so the services must outlive the window; a stale property pointer would dangle. Dialogs that are created without a parent won't find the services. I need to check that they are parented into the window.

Tests should pin down several things. A recorder carried by a main window receives messages, boxes, notices, waits and document opens from widgets nested inside it. A refusal from an editing control in that window reaches the recorder as an OK-only warning. Two windows with different recorders don't see each other's traffic. FindUi returns null for a parentless widget that carries nothing. CreateReaderPort returns nullptr for types 0, 6 and -1 without any message being sent.